Image buttons with a 24-pixel icon and a two-word caption, for example "Situação API" on a 95-pixel-wide button, currently wrap the caption onto a third line that the button has no room for, so the text gets clipped. The caption should fit on two lines beside the icon.

In ImageButton::paintEvent I draw the push-button bevel and then call paintContent on the button rect inset by 4 pixels on every side, offset by one pixel when the button is down. On a 95-pixel button that leaves 87 pixels of width. After the 24-pixel icon is placed, there is probably not enough room left for a word like "Situação", so the caption spills onto a third line and is cut off.

Rather than shrinking the font or widening the button, which would affect every caller and the layouts around them, I narrow only the inset. It becomes 2 pixels at the sides and 3 at the top and bottom. That is still inside the bevel and keeps a little vertical breathing room. I keep the pressed-state shift unchanged, so the content still moves down and right together. I'll leave a comment explaining why the side margins are narrow. I should check that the focus rect still looks right next to the tighter content. A test or visual check should confirm that "Situação API" lays out on two lines at 95 pixels with the icon, in both the pressed and released states.